The `stability` subcommand of `tarvex-engine` only prints human-readable text. Scripts that want its result have to scrape lines like "critical clearing time: …" or "the machines lose step…". Other subcommands such as `wls` and `lav` are gaining a machine-readable result under `--json`, and `stability` should do the same. It should report whether the machines stay in step, each machine's largest angle to the reference machine, the clearing time used, and the count of steps that hit the Newton limit. When a clearing-time search was asked for, it should also give the critical clearing time or explain why no such time was found.

Right now `runDocument` takes its `RunOptions` as a const reference. It applies the options, runs the case, and with `search` set it does a bisection over steps of `dt`. Everything it learns goes out as text on `s.out`. There are two early exits: one when the machines lose step even with the fault cleared at once, and one when they stay in step with the fault held to the end of the run. A normal search ends with a formatted line giving `start + lo * dt`, `lo * dt` and `start + hi * dt`. None of these values outlive the function, so nothing afterwards could put them into JSON.

The shared `AnalysisSubcommand` now carries a `json` callback that takes the directory and a `JsonWriter`. `Run` calls it inside `JsonRun::Print` after holding back the text output. Stability has to supply that callback. Most of the data already sits in the engine's global module after the run: `stabilityModule()` holds `caseData.NMAC`, `records.MAXANGLE`, `machines.GBUS`, `settings.TCLEAR` and `records.nonConvergedSteps`, and the verdict comes from `machinesInStep()`. The search result is different, because it lives only in local variables of `runDocument`. The options object is already shared between the parse lambda and the document lambda through the captured `options` pointer, so I'll add fields to `RunOptions` for the three times and an outcome string. `runDocument` will take the options by non-const reference so it can fill them in. I could re-parse the printed text instead, but that is fragile and ties the JSON to the wording.

For the JSON itself, machine 1 is the reference. So I'll loop over machines 2 to `NMAC`, emit each one's bus, the reference bus and its `MAXANGLE`, and give an overall maximum across them, starting from 0. With a single machine the array is empty and the maximum stays 0, which is acceptable. `curves_file` is the transient plot path under the directory, made absolute by `Run` and then lexically normalized. The search fields appear only when `o.search` is set. `critical_clearing_time_s` is written either way, as a number or as null. When it is null, `search_outcome` carries the reason, one of the two early-exit explanations. Otherwise the stable duration and the first unstable clearing time follow.

There is one subtlety. In a search, the last call to `run` is from inside the bisection, and it might be the unstable side. The module's records then describe that run, not the critical one, so `verdict` and the angles reflect the last simulation performed. The comment should say that, and the returned numbers stay consistent with what the text mode would have printed from those records. The early exits also set `s.save = false`; I'm leaving that as it is.

In files mode (`runFiles`) no search runs, and the options presumably stay at their defaults, so only the base fields come out. Still, I should check that `options` is the same object in that path and that `search` is false there. The `<cmath>` include is needed for `std::fmax`.

Tests should cover a few things. A document run with `--json` and no search should give `verdict`, a per-machine array whose length is `NMAC - 1`, and `newton_limit_steps`. A search on a case with a finite critical time should return numbers that match the text output. A case that is unstable even when cleared at once should return a null critical time and the matching `search_outcome` string. The held-to-end case should do the same with its own string. Finally, the help output should now include the `--json` paragraph.